Quick preview renders should not do background removal. When removal is switched off, or the frame is a quick one, the backdrop should be left as it is and the rendered image should report a plain white background, not a detected backdrop colour. This keeps previews fast and predictable.

Today the removal test only checks that turning `removalOn` off leaves the corner pixel at the original grey. It says nothing about `backgroundColour()` on the result, and nothing about `quick` frames. My guess is that `render` still runs backdrop detection in those cases, or applies the replacement regardless of `quick`. Either way, detection work spills into frames that should be cheap, and the detected colour can leak into the image's reported background. I want detection and replacement to run only when `removalOn` is true and `quick` is false.

I'd rather skip detection entirely in those cases than detect and then throw the result away. Skipping saves time in quick frames, and it means nothing can set the background colour by accident. The test should pin down two cases with the same photo. With removal off, the corner pixel stays (90, 90, 90) and `backgroundColour()` is `kWhite`. With removal back on but `quick` set, both checks must give the same result. The existing checks on the non-quick frame stay as they are. I also still need to check whether other callers rely on `backgroundColour()` reflecting the detected colour in quick frames.